When the updater cannot get a usable answer from the update server, the window shows a message that points at the wrong cause. A refused connection at startup says to check the user's connection, and an HTTP 500 from the feed says the update could not be completed. Both cases should tell the user that the update server is unavailable right now and to try again later, so the advice matches what actually happened.

Right now the error classification puts a refused connection to the node (the boot test points the NodeSet at 127.0.0.1 port 1) in the same bucket as having no network at all. It then shows "Could not reach the update server. Check your connection." That is misleading: the host answered and refused, so the user's link is fine. A 500 on beta/feed-win32-x64.json after switching channel falls into the generic "The update could not be completed. See the log for details." bucket, which tells the user nothing useful. Both are really the server being down or broken, so I want one server-unavailable sentence: "The update server is unavailable right now. Try again later." A refused connection and 5xx responses should map to it. A true lookup or timeout failure probably should still get the connection sentence, and I need to check that the classifier keeps those apart.

The sentence probably needs a translation as well, since another test checks the classified text in either language. In the tests, the boot case gets renamed to say "refused connection" and now expects the new sentence. The channel test now expects the same sentence after the 500, and config_exists() must stay false, because a failed check must not persist the channel.